Every COM object in the project, including the scanner hosting tests, writes its own QueryInterface, AddRef and Release, and each copy differs slightly: some check for a null out-pointer, some do not, and one even skips the AddRef. The test doubles in the hosting tests, a client site that refuses in-place activation and an event sink that asks the DLL whether it may unload, should use the project's shared COM object base instead. Their tests should still check exactly the same reference counts and the same unload answer as before.

Both test doubles in this file carry hand-written IUnknown plumbing. RefusingSite answers IID_IUnknown and IID_IOleClientSite with its IOleClientSite face, and IID_IOleInPlaceSite and IID_IOleWindow with its IOleInPlaceSite face. It keeps a public `refs` starting at 1 and never deletes itself, because it lives on the test's stack. AskingSink does the same for IDispatch, but its Release also calls `canUnloadNow`, when that is set, at the moment `refs` reaches zero, and stores the result in `answer`. The tests read `refs` directly: 2 while the object holds the site as a client site only, 1 once the client site is cleared, and 0 for the sink once the connection lets go.

The same pattern is being moved onto shared bases across the project. Elsewhere the heap-allocated objects (the control, the event sink in the control site) take a deleting base, and the test doubles in the fake-scanner tests take a non-owning one. For these two stack objects the right fit is the non-owning base, `comkit::Unowned<Derived, Interfaces...>`, which lists the interfaces a class implements and counts references without freeing anything. I prefer that over keeping a local helper in this file, because the point is to have one QueryInterface whose behaviour is the same everywhere.

RefusingSite needs the most care. Its old QueryInterface mapped IID_IOleWindow to the in-place site, and IOleWindow is a base of IOleInPlaceSite. I still need to check that the base, given only IOleClientSite and IOleInPlaceSite, also answers the base interfaces through the right vtable, and that IID_IUnknown resolves to the first listed interface. If it does not, the object's QueryInterface for IOleWindow would quietly start failing and in-place hosting code would behave differently. The count semantics matter too. The tests expect the count to begin at 1, not 0, so that the stack object "owns" one reference that the sink test gives up explicitly with `sink.Release()`.

AskingSink's unload question has to survive the move. In place of overriding Release, I give it a `LastReleased()` member that the base is expected to call when the count drops to zero. Inside it the test only checks whether `canUnloadNow` is set before calling it, since the zero test now belongs to the base. I need to confirm that the base really calls such a hook by that name, and calls it only on the transition to zero, not on every Release. Otherwise `answer` would be overwritten by an earlier, non-final release.

The public `refs` fields go away. The tests read the count through `References()` from the base, and the expectations stay exactly as they were: 2 while held as client site only, 1 after SetClientSite(nullptr), 0 for the sink. The other members, `activations`, `deactivations`, `parent`, `canUnloadNow` and `answer`, stay as plain fields. I also add the base's header include. The explicit virtual destructors go too, which is fine because neither class is deleted through a pointer.

The tests themselves pin down the behaviour that matters. The site must be held only through its client-site interface when it refuses activation, and must be fully released by SetClientSite(nullptr). The sink must reach exactly zero references once the connection point drops it, and the DLL must answer S_FALSE while the object is still going. If the base's counting or hook timing were wrong, those two counts and that answer would show it. So I'm not adding new assertions here.